The answer-indexing code in the M-Bus master works directly on the configuration-tree node classes for channels and devices. It reaches into the node branches only for receive buffers, counters, the REQ_UD2 control byte and the poll limits. Because of this, the polling and decoding logic cannot be built, reasoned about or tested apart from the node tree. I want the answer indexing, and the master code that works alongside it, to depend only on master-level exchange state. Behaviour on the wire must stay exactly the same.

Right now this file includes the node headers for the channel and device branches. Its helpers take those branch types: ToggleReqUd2Fcb, the CRecordWalk class, TelegramLimit and IndexAnswer. What they actually use is small. On the channel side that is receiveBuffer and receivedLength. On the device side it is reqUd2Control, recordCounter, telegramCounter, recordIndex and poll.maxTelegrams. None of that needs the node hierarchy. The dependency runs the wrong way, from master logic into the tree. That coupling is the problem.

The master layer gets its own exchange types, CMBusChannelExchange and CMBusDeviceExchange. I switch the signatures and includes over to them. I could instead forward-declare the branch classes, or pass the individual buffers and counters as separate arguments. Forward declarations would keep the coupling. Loose arguments would bloat every call, and CRecordWalk holds both objects as references. So a narrow exchange struct per side is the cleaner cut.

The field names must stay identical so the function bodies don't change. That includes CMBusDeviceExchange::SecondaryAddressSize, which the answer check uses. The same swap has to land in the answer check, the trace log, the trace port and the write sequence. Trace code calls GetName() today and will call GetTraceName() on the exchanges. The write path moves to a write-side tag type and takes an explicit forcesPoll flag, which probably used to be read from tag flags. Callers that still hold branches will need a look to see how they hand over exchanges.

Tests should pin down a few things. TelegramLimit must still clamp poll.maxTelegrams to CounterLimit. The FCB toggle must still alternate between ReqUd2Fcb0 and ReqUd2Fcb1. Record indexing on a sample long frame must produce the same recordIndex entries and counter increments as before.